Loading a model file that starts with `{` followed by a letter currently gets past our "is this JSON?" check and goes to XGBoost. XGBoost treats those bytes as its binary JSON format, and a short crafted file of eighteen bytes crashes it. The load should refuse such files with the usual "Not a model file (not the JSON of an XGBoost model)" error and must not crash.

Today `SentenceModel::Load` reads the whole file, skips leading blanks, and only checks that the first character left is `{`. That check was meant to keep XGBoost away from its old binary format, where stray bytes can ask for an exabyte-sized allocation. But `{` alone does not make a file JSON text. XGBoost reads `{` followed by a letter as its binary JSON, and the reader for that format trusts the length fields it finds. A file like `{L` plus a few zero bytes and a 0x80 then walks off the end. So the check has to look one token further. I'll put it in a small helper, `StartsAsJsonText`, which requires `{` as the very first byte, then allows blanks, then requires `"`, the start of the first key.

Requiring `{` at byte 0 is stricter than before, since leading whitespace used to be accepted. That is probably fine, because the models we write start with `{`. An empty object `{}` or a lone `{` is now refused before it reaches XGBoost, and that case costs nothing. The test for refused files needs the eighteen-byte binary JSON case, built with an explicit length so the embedded NULs stay in the string. It must expect the "not the JSON" message, and the case `{"learner": 1}` must still reach XGBoost and fail with its own error.